Turning an image by quarter turns is not pinned down as lossless. A user who turns an image 90 degrees and then 270 degrees back expects exactly the image they started with, not a resampled copy that has drifted slightly. Three single quarter turns should likewise match one 270-degree turn. This needs checking byte for byte on the encoded output, so that any later change that adds drift or swaps the dimensions wrongly is caught.

`TransformImage` takes an importer, a `TransformState` holding a `FixedMatrix`, and output options. It returns `ImageStreams` with a width, a height and the encoded data. The existing tests cover how the state changes and that an empty option set is refused with `kParamError`. Nothing checks that a rotation by a multiple of 90 degrees is an exact rearrangement of pixels. That is the case users notice when they turn an image back and forth.

I build the matrix the way a caller would, from `std::cos` and `std::sin` of the angle, and pass it through `ToFixed`. In doubles, cos of 90 degrees is not exactly zero, so the test probably depends on the fixed-point conversion rounding it away. A literal integer matrix would hide that dependence. Because the output is a stream, each turned result has to be reopened before it can be turned again. For that I use `PrepareContainerImage` and `ImageImporter::Open`. Every call uses the same options, `{512, true}`, so the encoder settings cannot explain any difference. The reference is the image passed through `TransformImage` with an empty state rather than the source bytes, so both sides go through the same encoding.

The test should pin down three things. First, a quarter turn swaps the dimensions, giving 60 wide and 80 high. Second, turning that result 270 degrees gives data equal to the unturned stream. Third, turning the quarter-turned image 90 degrees twice more gives the same data as turning the unturned stream 270 degrees in one step. That last check catches rounding that builds up across repeated turns.